The group dialog (CCategoryDialog) opens with Qt's default dialog window frame, so it looks and behaves differently from the project's other dialogs, which are being given one common frame. It should open with that same shared frame, so all the dialogs look alike.

Today CCategoryDialog's constructor passes only the parent to QDialog. The window therefore gets Qt's default dialog flags, and the window manager decides which caption buttons and frame it draws. The other dialogs, the unite-group dialog, the personal dialog, the option sheet and the copied-address list, are all moving to the shared flag set in CDialogFrame::FLAGS. The file dialogs pick it up through ShowAllFiles. If the group dialog is left alone, it will be the odd one out.

The fix is the same one the sibling dialogs get. I include CDialogFrame.h and pass CDialogFrame::FLAGS as the second QDialog constructor argument. That sets the flags at construction time. Calling setWindowFlags afterwards would also work, but it is more awkward, and a later change of flags can hide the window. The title, icon and layout code stay as they are. A test should check that the constructed dialog's windowFlags() equals CDialogFrame::FLAGS.